Code that is already inside its own namespace still spells out that namespace on its own names, as in `ticket::OutlinePolygons` and `store::Document`. These qualifiers only add noise. The wanted result is declarations that use the plain names, with no change in meaning or behaviour.

The `QrPicture` struct is declared inside `namespace kerbolt::ticket`. Its `polygons` member is typed as `ticket::OutlinePolygons`, so the prefix names the namespace the struct already lives in. The same pattern turns up in the store code: `store::Document`, `store::DecodeText`, `store::SectionIndex` and `store::EncodeText` are written inside `kerbolt::store`. In the ticket code, `CreateTicketQrPicture` calls `ticket::CreateQrPicture` from inside `ticket`. Unqualified lookup already finds all of these, so I'm dropping the prefixes.

Dropping `ticket::` from `polygons` shortens that line, which means the trailing comments on the struct's members need realigning. I'm only changing the spelling and not touching the members or their defaults. Before dropping a prefix I still want to check that no nested or anonymous-namespace name shadows it, for example inside the merge file's anonymous namespace. No new test is needed. A build plus the existing QR and merge tests passing unchanged is enough to show behaviour is the same.